The UTF-16 to UTF-8 conversion used to put paths and file names into messages exists twice, once in the export-file code and once in the read command. The two copies can drift apart. One shared conversion should serve both, so messages render paths the same way everywhere.

Today the export-file source has a private utf8_of(std::u16string_view) inside its anonymous namespace. The read command has its own utf8_of(const std::u16string&) in its anonymous namespace, and it includes platform/encoding.h only for that copy. Both bodies do the same thing. They size a buffer at three bytes per UTF-16 unit, call utf16_to_utf8, and resize the buffer to the length that call returns. Keeping two copies means any fix to one, for example in buffer sizing, can miss the other.

I'll move the string_view version out of the anonymous namespace, declare it in the export-files header as a message helper, and delete the read command's copy along with its encoding include. The string_view signature still accepts the std::u16string arguments the read command passes. I still need to check whether the read command gets this header through history_reader.h or needs a direct include. A test should pin down that a non-ASCII path converts to the expected UTF-8 bytes and that an empty input yields an empty string.